The per-sample exponential decay math is duplicated across the engines. Drums use a `decay_factor` that lives in the drum header. Kick, organ, modal, piano and bass each hand-write `exp(-1/(rate*t))` or `exp(-6.9/(rate*t))`. One shared definition is wanted, so every engine decays the same way and future tweaks happen in one place.

In `Kick::start`, the sweep and click factors are computed inline as `std::exp(-1.0f / (rate * t))`. That is a plain one-time-constant fall per sample. The amplitude uses `decay_factor`, the roughly 60 dB helper declared inline in the drum header. Organ, bass, modal and piano repeat the same two formulas by hand, and bass and piano also repeat the one-pole `1 - exp(-2π c / rate)`. The drum-local helper is the natural seed, but keeping it in the drum header would force non-drum engines to include drum internals. So I'm moving both shapes, the 60 dB decay and the single time constant, into a common decay header, and I'm moving the one-pole coefficient into its own common header.

Argument order matters here. The helpers take seconds first and rate second, which matches the old `decay_factor`. Most of the inline expressions read rate first, so every caller has to be rewritten carefully rather than mechanically. The drum header then drops the old function and its `<cmath>` include, since nothing there needs it anymore. A test should check that both helpers return exactly the values of the old expressions for a few seconds/rate pairs. That guards renders against regression.